The guarded XML reader converts every byte document, including plain UTF-8 (by far the most common case), into text before the parser sees it. That costs an extra copy and a decoding pass per slice. It also searches the whole document for `<!ENTITY` and `<!ATTLIST`, so a document that merely mentions one in a comment or CDATA section inside its body is refused.

The wanted behaviour:
- UTF-8 input reaches the parser as it comes.
- Other encodings are still decoded.
- Those declarations are refused only where they can occur, before the root element.
- The overlong-token limit keeps working, measured in the parser's UTF-16 units.

Today `feed` builds a `QString` slice for every source. Byte input goes through `m_decoder`, and `decodeStart` falls back to the MIB 106 codec when nothing else is found, so UTF-8 is decoded here too. Each slice is checked against `Refused`, using a window of `m_tail` plus the slice, for the rest of the input. `m_fed` counts the units handed over. The token limit compares `m_fed` with `m_tokenEnd`, which `readNext` takes from `characterOffset()` after each token.

The first cost is that UTF-8 is decoded twice in effect: once by us, then parsed from a `QString` the parser could have built itself. The second is that the refusal scan never stops. A DOCTYPE can only come before the root element, so any `<!ENTITY` found after the first `StartElement` is text, a comment or CDATA, and refusing the file for it is wrong.

My plan has three parts:
- **Encoding split.** `decodeStart` records `m_utf8` when no codec is found or the codec's MIB is 106, and makes a decoder only otherwise. `feed` then splits in two. UTF-8 bytes go straight to `addData(QByteArray)`, with the refusal scan run on bytes through a `m_tailBytes` window. Text and decoded slices share a `feedText` path that keeps the held-surrogate handling.
- **Shared scan.** A template `refuse` with two `holds` overloads does the check for both `QString` and `QByteArray` windows.
- **Scan cut-off.** `readNext` sets `m_inDocument` on the first `StartElement`, and both paths skip the scan after that.

The token limit is the awkward part. Once bytes are fed, a running count of what we fed is in bytes, while `characterOffset()` is in UTF-16 units, so the old subtraction would drift on multibyte text. I could count units for every slice, but that adds a full pass over every UTF-8 slice.

Instead I note whether any token came out since the last feed. If none did, the previous slice was spanned whole by one token, and I add its length to `m_spanned`. For text that length is `m_lastUnits`. For bytes I store the slice and mark `m_lastUnits` as -1, and only then compute `utf16Units`. That function counts every byte that is not a continuation byte, plus one more for a four-byte lead, since that character becomes a surrogate pair. Any token resets `m_spanned`.

This measures whole slices only, so it is coarser than before. A token must fill more than `m_tokenLimit` units of slices that yielded nothing before it is stopped. Partial slices at either end are not counted.

There are several edge cases:
- **Split sequences.** A multibyte sequence cut across slices is still counted once, by its lead byte.
- **BOM.** A UTF-8 BOM yields a MIB 106 codec, so the bytes, BOM included, go to the parser, which handles it.
- **Empty read.** An empty read still goes through `feedText`, so a held surrogate is flushed and `m_finished` is set.
- **Restart.** `restart` must clear every new member: `m_utf8`, `m_inDocument`, `m_tailBytes`, `m_spanned`, `m_tokenSinceFeed`, `m_lastBytes` and `m_lastUnits`. It sets `m_tokenSinceFeed` true so the first feed adds nothing. The header needs these members and the new declarations, and `m_fed` and `m_tokenEnd` go.
- **Tests.** The existing tests, which appear to include a large device-backed run, still need a look against the new measure.

Tests should pin down several things:
- A UTF-8 document with `<!ENTITY` in a comment or CDATA after the root element reads cleanly.
- A declaration split across a slice boundary is still refused on both the byte path and the UTF-16 path.
- An overlong token in UTF-8 raises `m_tokenMessage`.
- Multibyte and four-byte text just under the limit is not rejected.
- A declared non-UTF-8 encoding still decodes and reports bad bytes.